In an MPI run, the whole gas is drawn on rank 0 and only then shared out among the ranks as bricks. For Philox starts with uniform centres or a lattice, every particle's draws depend only on its number. Holding all positions and velocities on rank 0 is therefore unnecessary, and it caps the size of a gas a cluster can start. The ranks should draw these starts among themselves, so that no rank ever holds more than its share. The result must be the same start as drawing it on rank 0.

Right now, every start goes through PrepareStart on rank 0, which fills s.X and s.V for all N particles. ShareAmongRanks then passes them to LeadBricks and frees them. Rank 0's peak memory is therefore the whole gas. With the Philox generator and no insertion, DrawPhiloxParticles draws each particle from the key and its index. It also sums velocities in blocks of kSumBlock. So a rank can draw a run of blocks directly into its own storage, provided the drift and energy are still summed in block order to match the single-rank result. To allow that, DrawPhiloxParticles needs to take raw X/V pointers and a block range. On the cluster side there is a new Draw word, a DrawPlan broadcast, and a LeadPhiloxDraw that returns the bricks and fills in the drift P and Ek. Insertion (Random with r > 0) stays on the old path because placement depends on earlier particles. So do init files and non-Step dynamics.

The conditions are collected in DrawnWhereHeld. On that path I build the session from an empty GasState and emplace the bricks directly. I then set P and all the EkStart/EkEnd fields from the drawn totals. If --temperature is given and Ek is not positive, the run ends with the error "the drawn velocities are all the same, so with the drift removed the gas is at rest". ShareAmongRanks must become a no-op when bricks already exist. A test should compare the gathered gas, P and Ek against a rank-0 DrawPhiloxStart for Classic, Lattice and non-inserted Random, across several rank counts.